The long seeded run test for the show form passes even if a tile flip starts more or fewer times than it should during a picture. It checks direction coverage, reveal frame counts and pause lengths, but never how many tiles actually start. I want the test to confirm that every tile starts exactly once per picture across the two reveals, so skipped or repeated tiles are caught.

The test ALongSeededRunKeepsTheCycleSound steps frames until two reveals finish, with a 5000-frame cap. Whenever show.tileJustStarted() is true, it asserts that TileOrder and EffectOrder are permutations and records FlipDir. It also counts reveal frames and pause frames. Tile starts themselves are never counted, though. The revealFrames equality follows from TileCount * 25 and RevealStepsPerFrame, and that could still hold if the tile sequencing started some tile twice and skipped another, or triggered tileJustStarted on the wrong frame. The permutation checks only look at the order arrays, not at how many times the show actually moves through them.

I'll keep it simple. I add a tileStarts counter next to the existing counters, increment it inside the tileJustStarted branch, and after the loop expect it to equal 2 * TileCount, one start per tile per picture. I'm not adding a separate test because this run already covers two full pictures with seeded randomness. If the first tile of each reveal isn't flagged by tileJustStarted, this check will fail. That is the behavior I want the test to enforce.